The benchmark's callgrind mode reports only a single total of instructions per exchange for each program. It gives no way to see where those instructions go. The profile valgrind writes lands in a temporary directory that vanishes when the run ends, so nobody can open it afterwards in callgrind_annotate and find which functions account for the gap between the program and the floor program. I want an optional way to name a directory when invoking callgrind mode, so that each program's profile is kept there under a name that says which program it came from.

At present instructionsPerExchange makes a ProgramDir, points callgrind's output at callgrind.out inside it, and starts the subject under valgrind with instrumentation off. After the warm-up exchanges it switches instrumentation on through callgrindControl, then asks for a dump once `exchanges` more have run. It reads the "totals:" line from the first dump, counts.string() plus ".1", and returns the per-exchange figure. The ProgramDir goes away when the function returns, and the full profile goes with it. That file is the useful one for annotation, because it covers exactly the measured window and none of the start-up or warm-up.

The simplest approach is to copy that first dump out before it is deleted. I'll pass a destination directory from main through countInstructions into instructionsPerExchange. An empty path means the caller doesn't want the files, which keeps the default behaviour as it is. Moving the profile into a fixed place for good would also work, but then every run would leave files behind. Making keeping the profile opt-in matches how the exchange count is already an optional positional argument. So the directory becomes a third optional positional argument after the count, and the usage comment needs updating to mention it. Both programs are profiled in one run, so each copy is named after subject.name with a ".callgrind" suffix to keep them apart.

For edge cases, the directory may not exist yet, so I'll call create_directories first. A second run into the same directory should replace the earlier profiles, so copy_file gets overwrite_existing. The copy happens only after the dump command succeeds. If the dump call fails, the function still returns 0 before any copying, as it does now. Copy errors will throw, and that seems fine for a bench tool. There is also a cost: supplying a directory means the user must also give the exchange count, because the arguments are positional.

To check it, I'll run the callgrind mode with a directory argument and confirm there is one .callgrind file per subject. Each file's totals line should agree with the printed per-exchange numbers multiplied by the exchange count, and callgrind_annotate should accept the files. Running without the argument should write nothing.